Some libgsf warnings still go straight to stderr and bypass our logging. They are emitted without a log domain, so the handler we install never catches them. All library warnings should go through our routing so output stays consistent and can be filtered.

InitOnce installs RouteLibraryWarnings via g_log_set_handler for three named domains: "libgsf:msole", "libgsf" and "GLib-GObject". The levels covered are warning, critical, message, info and debug. GLib picks a handler by exact domain, so any message logged with a NULL domain falls through to the default handler and prints to stderr. libgsf appears to emit some of its complaints that way. The fix is to add a nullptr entry to the same loop, because g_log_set_handler accepts NULL to mean the default, domainless domain.

The braced list needs an explicit static_cast<const char*> on nullptr so the initializer_list deduces const char* and not a mixed type. I'd rather not use g_log_set_default_handler. That would also catch every other library's domainless or unhandled output, which is broader than what's wanted. The downside is that any other code logging without a domain also gets routed now, and RouteLibraryWarnings must cope with a null domain argument. I need to check that it doesn't pass the domain to a string formatter or std::string unguarded. A test should log a g_warning with no domain after InitOnce and assert that it arrives in RouteLibraryWarnings' sink rather than stderr.